The settings property pages call translated-text and dialog-unit spacing helpers by their bare names. Those helpers are meant to live with the rest of the shared UI toolkit and be called under its namespace, as `toolkit::ShowMessage` already is. The general settings page has to follow, like the playlist, MP3 and file-type pages. Nothing the user sees may change: the same translated labels, object names, spacing between language buttons and between sections, and the same reset button. This keeps the pages consistent and lets the old unqualified helpers go away.

Today the constructor of CPropPageGeneralSettings builds its widgets with unqualified `Text(...)` for every caption. That covers the German and English radio buttons, the transparency, single-instance and play-sound check boxes, and the reset button. It uses unqualified `DialogUnitsToPixels(this, ...)` for spacing: 40 horizontal units between the two language buttons, and 4 vertical units before the miscellaneous and reset sections. The unqualified names probably reach the helpers through the CPropPage base or through a global declaration. Either way, they no longer match where the helpers are meant to live. The sibling pages are moving to the `toolkit::` spelling, and this page has to move with them or it will stop compiling once the old route is gone.

I will qualify each call explicitly rather than put a using-declaration at the top of the file. The other pages spell out `toolkit::Text` and `toolkit::DialogUnitsToPixels` at every call site. Matching that keeps all the pages reading the same way. It also makes clear that this is the toolkit's text lookup and not some other function. That matters because the `GetText` from the language module sits close by and does a related job. A file-scope using-declaration would be shorter, but it would hide the origin and drift from the convention the neighbouring pages set.

The arguments stay exactly as they are: the same string keys, the same dialog-unit values (40,0 and 0,4), and the same `this` as the widget whose font drives the conversion. The object names, the `QButtonGroup` ids `kLanguageGerman` and `kLanguageEnglish`, and `setAutoDefault(false)` on the reset button do not change. The one formatting effect is line length. The single-instance check box line gets too long once the prefix is added, so I will wrap it after the assignment to stay within the project's column limit. The other lines still fit. `AddSectionHeading` and `AddInfoText` stay unqualified, since they are page-level members and not toolkit helpers.

Other parts of the project also need a look. Any remaining caller of the bare `Text` or `DialogUnitsToPixels` will fail to build once the old declarations are removed. That probably includes other property pages and dialogs besides the playlist, MP3 and file-type pages being updated alongside this one. The include that brings the toolkit declarations into this file should also be checked, so the qualified names resolve here and not only through some indirect path.

For tests, the page should build with the same object names, and each widget should carry the translated text for its key in both languages. The language radio buttons should still map to their group ids. The spacing between sections should be identical to before, so any layout or screenshot check of the general settings page should pass unchanged.